The AppSearch file-signature checks open candidate files by path. A pipe left at a signed file's name can stall the whole search. The file that is read can also differ from the place the search just checked. The checks should look only at the exact file reached and never block.

Today `MeetsSignature` takes a native path. It asks `QFileInfo` for type, size and modification time, then always calls `ReadFileVersion(nativeFile)`, which reopens the same name with `QFile`. `FindSignedFile` lists each folder with `QDir` and runs `IsSearchable` on each file path with a signature name before `MeetsSignature`. So every step resolves the name again. A plain read-only open of a FIFO waits for a writer, which is where the search can hang. Adding more path checks would not help, because each check would still resolve the name on its own.

Instead, both functions will take the `SearchedPlace` the search already holds: a folder handle plus a name. I open the name with `openat`, using `O_NONBLOCK` and `O_NOFOLLOW`. I then `fstat` the handle and go on only when `S_ISREG` holds. Size and date come from that `stat`. The version is read through a `QFile` on the same descriptor with `DontCloseHandle`, and only when a version or language bound is set. The path overload of `ReadFileVersion` then goes away, and the app_search callers move to `FindSearchable` and folder-relative whole-file reads. `FindSignedFile` should still return native paths. Tests should pin down these cases: a FIFO at a signed name returns false without waiting, a symlink at the name is not followed, size and date bounds still hold, and depth-limited searches still find files.